Building the voucher lines and voucher transactions for a coded invoice is slow on invoices with many purchases and account codes. The database is queried again for every purchase's account codes, for every purchase's coded sum, and for each code's value in every internal account or dimension, so the number of round trips grows with the size of the invoice. The output should stay exactly as it is today: the same lines, amounts, dimension values, difference lines and VAT. Only the number of statements per invoice should become small and fixed.

Today ForEachBookedCode opens the invoice's non-private purchases and then, for each purchase, reopens the account-code query by purchase id. Each code's dimension values come from code.InternalAccountValue, called once per internal account in CodeLine and once per document dimension in AddCodeTransaction. The purchase's uncoded difference comes from purchase.CodedAmount(). Those calls probably each run their own statement, so one invoice costs one query for the purchases plus one per purchase plus several per code.

I want the summarised and transaction paths to read everything in three statements keyed on the invoice. The first reads the booked purchases together with their coded sum as KonteratAmount. The second reads the booked codes ordered to match the purchases. The third reads every internal-account value of those codes. The code walk then becomes a merge: for each purchase I consume codes while fkPurchaseRegistrationID equals the purchase's Id. I could keep the per-purchase code query and only batch the values, but that still grows with the number of purchases, and the invoice-level templates give one shape for both callers. The values go into a small lookup class that maps an (account code id, internal account id) pair to its text, with an empty string for a null or missing value. That keeps the old meaning of "no value" that AddCodeTransaction relies on when it skips AddObject. onCode now gets the lookup, and onPurchaseDone gets the coded sum, so PurchaseDifference takes that amount as a parameter instead of calling CodedAmount itself.

The merge makes ordering a contract between the two SQL templates. The codes query must sort by purchase in exactly the order the purchases query returns, and it must leave out the same private purchases. Otherwise codes are silently skipped from the point where the order first diverges. Purchases with no codes simply match nothing and still get their difference line. The values query must return the value in column index 2, because the loader reads Field(2) positionally. The KonteratAmount sum has to be rounded with AmountDecimals so the difference compares to zero the same way as before. It also has to be 0 rather than null for a purchase without codes, or the difference is wrong. I need to check both in the SQL.

BuildDetailedPurchaseLines works on one purchase. There I keep getAccountCodes.sql for the codes and add a per-purchase values template, so its dimension lookups are batched as well. Its difference still uses purchase.CodedAmount(), which is one query and not worth a new statement.

AddCodeTransaction now needs the lookup, whose type is local to this file. So I move it into the anonymous namespace and drop it and the TAccountCode forward declaration from the header. I still need to search the project for any other caller of AddCodeTransaction, or for code outside this file that expects InternalAccountValue here, before removing the public declaration. The four new SQL templates have to exist and be installed wherever the other templates live.

A test should build an invoice with several purchases. One should be private, one should have no codes, and one should be partly coded, with codes that have values in some dimensions and none in others. It should check that the summarised lines, detailed lines and voucher transactions are the same as before, including case-insensitive merging of transactions, the difference lines and the rounded VAT. It should also pin the purchase/code ordering, for example with purchase ids that do not sort the same way as their natural order. If the query layer allows it, the test should also check that the summarised path runs a fixed number of statements, whatever the invoice size.